XML from outside the plugin is not handled the same way everywhere. A host state chunk is refused when it carries a document type declaration, and so are preset bundle entries, but a preset file loaded from disk is parsed without that check. Each place has its own copy of the rule, so the next reader of outside XML can easily miss it. Any outside XML with a document type declaration should be refused wherever it comes from, with one rule shared by all readers. The state property names should also live in one place.

Today setStateInformation first refuses a missing, too-short (8 bytes or fewer) or oversized chunk. It then pulls the chunk's text out with textOfStateChunk, returns early if that text contains "<!DOCTYPE", and finally hands the raw bytes to getXmlFromBinary. So the chunk is decoded twice: once to look for the declaration and once to parse. The two readings only agree as long as textOfStateChunk and getXmlFromBinary read the chunk the same way. The bundle reader has its own copy of the same containsIgnoreCase check. loadPresetFile parses with juce::parseXML directly and has no check at all, which is the gap I want to close.

I am putting the rule in one helper next to the other file utilities: parseOutsideXml refuses text containing a document type declaration, in any case, and otherwise parses it. Every reader of outside XML calls it. In this file that means setStateInformation parses the very text it extracted, rather than checking one string and parsing another. The comment about refusing absurd sizes stays with the size guard, because that guard still runs before anything is read. I thought about keeping the per-site checks and adding a third one to loadPresetFile. That would leave three copies to drift apart, and the bundle code's long comment on why the declaration is refused would need to exist in every copy.

One edge I need to confirm is whether getXmlFromBinary accepts any chunk shape that textOfStateChunk does not. That function returns nothing for chunks that are not a "VC2!" chunk of more than 8 bytes. If the two differ, some previously accepted state would now be dropped. Probably they agree, since getStateInformation writes the same format, but it still needs a look. Empty text from textOfStateChunk simply gives a null element, and the existing tag check then returns early.

The chain-order and grid identifiers are file-local here. The installer reads "presetCategory" and "presetName" as string literals. I am collecting these names into tw::presetProperty so that the state writer, the parsers and the preset installer share one spelling. Here that means setChainOrder, parseChainOrder, setGridEntry and parseGrid use tw::presetProperty::chainOrder and ::grid, with PresetApply.h and PresetFiles.h included. While in the constructor, I am moving the modulatedValues initialisation up beside the other atomic arrays and noting that -1 means no route moves the parameter. The header comment gets the same note. Nearby, the settings file can reuse the program data folder and the atomic file replacement, rather than keeping its own path and writer.

Tests should pin down that loadPresetFile refuses a preset whose text declares an entity, just as it refuses malformed or wrong-tag files. A state chunk containing a document type declaration should be refused by setStateInformation. A normal state should still round-trip through getStateInformation and setStateInformation, keeping its chain order and grid. The existing test that swaps HOME by hand can use a scoped application data root instead, so the environment is always restored.